Labels can only show plain text in one font and one colour. Apps that build attributed strings, with per-range fonts, colours, background highlights and letter spacing, have no way to hand them to a label. The label should accept attributed text, measure and draw its runs, and honour a paragraph style at the start for alignment and line spacing. Text colours with partial alpha should stay translucent, backgrounds should fill behind their range, and kerning should widen the spacing. A label drawn at reduced alpha should still fade all of its text evenly, not only the uncoloured parts.

When makeLayout builds a Pango layout from runs, it currently adds a foreground colour attribute from each run's red, green and blue only, so a run colour's alpha is lost. It gives runs no background and no letter spacing. The Run struct is gaining `background` and `kern`, so the layout has to turn them into Pango attributes. I add a foreground-alpha attribute beside the existing foreground one. I add background colour plus background-alpha when the background exists and its alpha is above zero. Kern becomes letter spacing in Pango units. I clamp alpha to 0..1 before scaling to 65535, since converting an out-of-range value to guint16 is undefined otherwise. I also skip kern values that are zero or not finite, and clamp kern to ±1000 so the int conversion cannot overflow.

The harder part is the drawing alpha. draw() sets the cairo source to the base colour times the global `alpha`, but Pango's colour attributes replace that source for each run, so coloured runs would ignore a faded label. I could multiply alpha into every run's foreground and background attribute instead. But that overlaps badly where backgrounds and glyphs stack, and it changes what the layout means for measuring. So when there are runs and alpha < 1, I push a cairo group, draw at full base alpha, then pop it to the source and paint it with `alpha`. When there are no runs the current single-source path stays, so plain text avoids the cost of a group.

The label side is separate: UILabel gains attributedText, which feeds runs and paragraph style into measure and draw. Tests should cover three things. A translucent run colour must come out translucent. Kern must widen the measured width. A label at alpha 0.5 with coloured runs and backgrounds must draw every pixel at half opacity, with no double-darkened overlaps.